Today, when the program starts a web browser (for example to show the help site), it only learns whether the process could be launched. If the browser quits at once with an error, such as Chrome refusing to run as root without --no-sandbox, nothing is reported, and the user just sees no page. The Qt front end should notice a program that ends with an error in its first few seconds and report how it ended and what it wrote to standard error. Its children must also be reaped, not left as zombies.

At present CQtUiServices::StartProgram hands the program to QProcess::startDetached and returns only whether the start succeeded. After that nothing is known about the process. The interface now has StartWatchedProgram with a report callback, and its default just calls StartProgram. So the Qt services need a real override. Watching depends on the event loop, so without a QCoreApplication I fall back to the plain start. Otherwise I create a CProgramWatch lazily on the first use, hold it in a unique_ptr, and pass the start along with the program, its arguments and the report.

Since only a forward declaration of CProgramWatch appears in the header, the constructor and destructor have to be defined here, where programwatch.h is included. The watch window starts at CProgramWatch::kDefaultWindow. A setter lets tests shorten it, and I apply the window on every start so that a change takes effect even after the watch exists.

The tests should cover several cases: an error exit with the first non-blank stderr line, trimmed of a trailing carriage return; an end by a signal; a silent failure; a clean or late end that produces no report; and reaping of every child, checked by the process id being gone rather than left as a zombie.